Applying a character format (italic, for example) to the Word document makes the host document's stamp change, even though no text moved. Anything keyed on that stamp, such as answers about positions, character kinds or where cursors stand, is thrown away and worked out again for nothing. The stamp should change only when the text or places change, or when a file is read in. A pure format change should leave it alone.

Today TWordDocument::ChangeStamp packs FSpareChanges, FOpenBlockEdits and FWaitingFormats into the high word and the Qt document's revision into the low word. THostDocument::Stamp hands that value out as TDocumentStamp's Changes, so a waiting format change counts as a change just like an edit of the text. I want a second number that leaves out FWaitingFormats: the spare and open block edits plus the revision. ChangeStamp then becomes that number plus the waiting formats shifted up, so what it means stays the same, and Stamp uses the new one. I also need to reword the TDocumentStamp comment, since equal stamps will no longer mean that nothing changed at all.

One gap needs a check. When a waiting format is finally applied, the Qt revision probably moves, so the places stamp may move on settle anyway. That is acceptable, but a second format change, applied while one is already waiting, should leave it unchanged. The test pins exactly that: applying the format twice changes ChangeStamp but not PlacesStamp, and typing over a range with ReplaceText changes PlacesStamp.